When a recording ends, markers followed from the marker stream whose samples fall after the last complete record are silently discarded. The session and the headless summary still count them as written. The markers-written count should match what is actually in the file.

Today BdfFile::Annotate queues text with only a sample index. Close() simply clears that queue, and the assembler's Clear discards whatever is still pending. Nothing records that anything was lost. AcquisitionSession reports markersWritten straight from the follower's count of markers it handed over. That count includes markers accepted by Annotate and never placed. I want the file to know where each annotation came from. When the assembler drops pending ones, in DropAnnotations or when the layout has no annotation area, it should count them per source. Close() should move the queued ones into the assembler before clearing, rather than erasing the queue, so they get counted too.

The session then subtracts MarkerStream drops from markers.written. It uses a baseline taken when stream settings are applied, because the counter lives for the file object's lifetime. It clamps the result at zero. PlaceMarker calls the file directly with the MarkerStream source. Command annotations keep their default, so those callers are unchanged. The headless recorder has to report streams after Finish. The test should run a second, short run whose marker lands past the last record, and check that markersWritten stays at the first run's count.